The connection screening in the gateway is hard to test. Today the whole sequence lives inside the service class: the reverse and forward lookups, the exception, alternate-IP, no-host and manual-block tests, and the zone checks. It is tangled with the slot table and with a separate per-slot array of zone results. I want the screening decision to be something I can run on its own against a hosts file and check for each case. The service should only act on the result: pass the connection, refuse it, or report the zone listing.

Right now FrmSvc keeps a std::vector<RBLResult> RBLResults sized MaxSocks + 1. It hands that vector to CRBL by reference and clears the entry for a slot in AcceptLoop when a client arrives. wsMon_ConnectionRequest does the screening inline and writes straight into SocketInfo. RefuseLocally takes a reason, a code and a blocked address as loose arguments. Because all of this is tied to FrmSvc, the only way to test the screening is through a live service.

My plan is to pull the decision out into a free coroutine. It takes a setup bundle (resolver, settings, lists, checker, say callback), the slot index, the IP and the status. It returns a verdict with an action, HostName, AltIP, BLHost, BLType and the blocked address. In the header, FrmSvc then holds that setup as a const member, built after evtRBL since the setup refers to it. The RBLResults vector goes away. CRBL instead gets a lookup callback into table_.rbl_result. RefuseLocally takes the verdict. A new ReportListed covers the case where a zone already refused inside the checker's event and only the "BL" report remains. I'm keeping the switch on the action in wsMon_ConnectionRequest so the slot bookkeeping stays in the service.

Edge cases to watch. Status may still be blacklisted from an earlier client, so the screening has to reset it before it checks anything. The AltIP zone check runs only when the IP's own zone check did not blacklist it. A manual block can match on either the IP or the AltIP. A reverse name containing "|" has to be neutralised. Tests should pin down which test decides first for each case, the verdict's fields, the checker's refusals, and the last trace line.